When a worker thread fails during training, the whole call fails with only "joining a worker thread returned an error". The worker's own reason goes to standard error when it happens, but the exception the caller catches does not carry it. Anyone who reads only the exception cannot tell what went wrong or which workers were hit. If many workers fail for the same reason, the caller should learn that reason once and see which workers gave it. The join failure should still be reported as soon as it is detected.

Today `WorkerGroup::join_in_order` joins workers in start order. At the first slot with no result it calls `fail(worker_join_failure)`, which reports the message and throws a bare `TrainingFailure`. The destructor then waits for the remaining workers and throws away their results and failures. In `run`, a caught `TrainingFailure` is simply swallowed, since it was already reported when thrown. Other exceptions are reported with a "a worker stopped: ..." or "a worker stopped on an unknown error" message and dropped. Nothing records why a slot ended up empty, so the thrown failure cannot say anything about causes.

The fix is to keep the cause next to the result. I'll add a `cause` string to `Slot`. `run` fills it in from whatever it catches. For a `TrainingFailure` it uses a one-line form of the message plus its notes (`cause_of`). For other exceptions it uses the same text it already reports. `run` sets the cause under the slot lock, the same way the result is handed over, and it returns early on success. The joining side should not throw at the first empty slot, because later workers may have failed too, and the caller should get all of that. `make_failure`, which now reports and returns without throwing, lets me report the join failure immediately. I then wait for every worker, gather each slot's cause (empty where a result exists), and attach the notes before throwing. So the report timing on standard error stays the same, and only the throw is delayed.

Listing every worker's cause would flood the failure when all workers hit the same bad episode. That is likely, because the episode-side failures now name the episode in a note. So `worker_notes` groups identical causes. Each group is ordered by the first worker that gave it and names its workers as a range with a count, e.g. "workers 0-7 (8 of 8): <cause>". That function and `cause_of` live out of line in workers.cpp, which I'll need to write. I also need to confirm that `wait_for_all` exists or add it, and that it is safe to call before the destructor's own wait.

Edge cases: a slot that has a result reads as an empty cause and must be skipped. Causes that are equal but not adjacent must still land in one group. Non-contiguous worker indices need a rendering that stays readable. A test should check that several workers failing the same way give one note with the right range and count. Different causes should give separate notes in first-seen order. The join failure's message itself should still be `worker_join_failure`.